The language selector dialog has two gaps. Its read-only field that names the chosen language looks like a box the user should type into, which misleads people, since the choice is made on the map. The dialog also says nothing about languages the map does not name. It should tell the user which window suits those languages' letters, translated like the rest of the dialog's texts.

TForm5 builds edit1_ as a QLineEdit showing the selected language's name and sets it read-only. It still keeps its frame and its Base background, so it reads as an input field. I want it to look like plain text. I keep the QLineEdit rather than swapping in a QLabel, because the rest of the dialog probably updates edit1_ by its object name "Edit1" and its existing API. I drop the frame and copy the palette's Window colour into Base so the field blends with the dialog. I copy from its own palette rather than hard-coding a colour, so it follows the style.

For the note, I add a word-wrapped QLabel member, accents_, named "AccentsNote" and placed under the map. Its text comes from windowText("selector.accents") inside applyTexts(), so it changes language along with the title and the buttons. That needs a "selector.accents" entry in each language's texts, which I still have to check or add. The note names the Language menu's "English" item, so "English" goes into latinAllowed, where the comment says it appears in its own script. A test should check that the note's text follows the selected language and that Edit1 stays read-only and frameless.